Several test classes each carry their own copy of the same scaffolding: a private QTemporaryDir, a counter, and a fileWith helper that writes bytes to a freshly numbered file in that folder. The copies differ only in trivial ways, such as the file-name prefix. Every new file-based test invites yet another copy. The wanted outcome is one shared helper in the test utilities that owns the temporary folder, hands out new files holding given bytes, and gives paths inside the folder. The text-file and domain-file reader tests should use it, with unchanged assertions.

Right now the text-file test keeps m_dir and m_counter, and its fileWith builds "f%1.txt" under the folder and calls testfiles::writeBytes. It also reaches into m_dir directly. It uses filePath for names that must not exist, such as missing.lst and missing.col, and path() when it needs the folder itself, since readFileLines and readWholeFile must throw Failure on a directory. The domain-file reader test has the same block with a "names%1.txt" prefix. It also uses m_dir to make a "sub" folder. The need is plain duplication, not a bug.

I'll put a small TemporaryFiles class in the testfiles header next to writeBytes. It holds the QTemporaryDir and counter. withBytes writes a new numbered file. path(name) returns a path inside the folder without creating anything, and folder() returns the folder itself. I prefer a class over a free function taking a QTemporaryDir and a counter by reference. The counter and the folder belong together, and cleanup stays tied to the test object's lifetime. I'll keep each test's fileWith as a one-line forward, so the many call sites stay as they are. The header now needs QTemporaryDir included. The shared name pattern is "f%1.txt". The domain reader test loses its "names" prefix. That should be harmless, since nothing there probably depends on the file name, but I'll check it.

The fixed names used for missing files, missing.lst, missing.col, missing.txt and nothing-here, can't collide with the numbered f-files. So the missing-file checks still see a nonexistent path. The assertions themselves stay the same. I'll run both test classes to confirm the refactor. They already cover readable files, missing paths, directories and, unless run as root, an unreadable file. Other test files may duplicate the pattern too and are worth a look.